The measurement table mixes concerns that belong elsewhere. It writes its own rows in the file's text format: cells separated by ';', each line ending in CR LF. It also tracks a receive cursor and a "row base" that loading the file sets as a side effect. The file format should live in one place, next to saving and loading. Loading should report how many lines it read instead of leaving that number in the table. The table should be only rows of cells. Saved files must stay byte-for-byte the same, and load round trips must still hold.

Right now serialize in the file code builds its output by asking the table for each line through table.writeLine. The ';' separator and the CR LF ending are therefore known on both sides. The file code has its own kSeparator constant, and the table knows the same bytes inside its line writer. Loading goes the other way: besides filling cells and setting the row count, load also sets the table's row base to the number of lines and leaves a receive cursor alone. The tests here check table.rowBase() after loading, and they check that a cursor set to {7, 3} survives a load. Both are states the table keeps only for the download path.

I want the file format owned by one module. I'll move the line writer out of the table into the file namespace, as a free function taking the table, a row, an output pointer and a room size. The separator and line end become public constants in the file header so both directions share them. The writer needs only the packed bytes of a row, which it reads through table.packedRow(row) and decodes with PackedRow. For load, rather than keep a row base in the table just to pass the count back, load returns the number of lines as a long long. Anyone who needs it can take it from the return value. I could keep writeLine as a table method and just share the constants. But then the table would still know the file's layout, and the table tests would keep testing a file format.

The writer's contract has to stay as it is. It returns the line's size every time, and it writes only when the line fits in room. A row that was never written has no packed data, so it yields eleven separators and CR LF, a fixed string whose length I can check against kColumnCount at compile time. The fast path copies a short cell as 16 bytes at once and lets the separator overwrite the extra bytes. That is allowed only when the caller left at least 16 bytes of room past the line, and only while at least 16 bytes of the row remain. The second condition matters for a row big enough to be stored on its own, where a wide read at its last short cells would run past the allocation.

Besides the file and its header, the table has to give up writeLine, the row base and the cursor. The table tests that checked the cursor after construction and after resetForDownload, and the setRowBase check in the row-count test, have to go. Whatever drove the download through the cursor probably has to keep that position itself now. I still need to look at those callers, and at any caller that read rowBase after load.

The line-writer tests move with it into this file's tests, renamed to match their new home. They keep the same cases: empty rows, only the last column, lengths 1 to 11 and 7 to 17 across the 16-byte boundary, high bytes, 128 and 16,384 byte cells for two-byte lengths, and the row stored on its own. Each case should check three things. An exact-sized buffer gets exactly the expected line. A roomy buffer gets the line at its start. A buffer one byte short comes back untouched but still reports the full size.

In the load tests I'll compare load's return value with the expected line count in place of rowBase, keeping the rowCount check of at least one. The random long-line test will compare the returned count with what the plain reader finds. The round-trip test drops its cursor checks but still requires that the loaded table serializes back to the same bytes.